Drawing a seismogram with drawWaveform2 gets slow when a channel holds far more samples than the picture has pixels along its time axis. Every sample goes through the polyline passes, and every sample seeds a border fill. Most of that work lands on pixels that are already drawn. Long recordings take a long time to redraw, and the delay is noticeable. I want these dense traces drawn much faster while producing exactly the same pixels as drawing every sample in full, including the fill lobes, and for overlapped recordings too. Sparse traces and any scale mode or line style other than one-pixel solid lines should behave exactly as they do now.

Right now drawWaveform2 calls drawChannel3 for each trace. It turns every sample in the window into a double x/y pair, rounds each one to a QPoint, and draws the polyline twice: once in the border colour and once in the trace colour. In between it draws the zero line and calls wiggle or wiggleAlongY, which seeds a fill from every point. With thousands of samples per time pixel, almost all of those segments and seeds repeat work already done. The cost grows with the sample count, when it should grow with the pixel count.

The key observation is that all points on one time pixel sit on a single line of pixels. The segments between them cover exactly the span from the lowest to the highest amplitude pixel. So four points per time pixel reproduce the same pixels: the first, the lowest, the highest and the last. They also keep the same joins to the neighbouring pixels. The mapping from sample to coordinate is monotonic, so the lowest and highest pixels come from the smallest and largest sample. Only those four samples need the conversion. For the fill, a border fill depends only on its seed pixel, so each distinct seed pixel needs filling only once.

A seed lies between the zero line's pixel and its point's pixel. So on any time pixel whose trace comes within one pixel of the zero line, every seed lands on border and fills nothing, and I can skip those lines. Elsewhere I still compute every seed, because one may sit alone between borders drawn earlier. I gather distances from the zero pixel in a 64-bit mask, plus a slow path for the rare seed farther out. I vectorise that with SSE2 and keep the exact operation order of TraceMapping::value and nearestPixel, so the results match bit for bit. That includes NaN going to 0, clamping to ±16777216, and round-half-to-even.

To get identical coordinates without duplicating the formula, I'm splitting drawChannel3 in ClassOrvanoGraphic. The mapping parameters go into a TraceMapping struct filled by traceMapping, and drawChannel3 then uses that struct itself. The alternative is to have drawChannel3 produce all the doubles and then thin them out. That would keep the per-sample allocation and conversion I'm trying to avoid. The fill also needs a way to flood from a list of pixel seeds. I'm calling it fillFromPixelSeeds here, and it still needs checking that it behaves the same way as the seeds wiggle uses.

Edge cases come first. Reduction is only valid in vbPixels scale mode, with a draw width of 1 and a solid or inside-solid style; otherwise the segments aren't one pixel wide. I treat a trace as dense only when the count exceeds four times (|extent|+1). A negative extent reverses the order of time pixels, but equal pixels stay adjacent. Grouping points into runs depends only on count, extent and divisor, so I cache the runs across channels and recompute them only when those change. The zero-line computation moves ahead of the trace loop, because the dense path needs zeroX/zeroY while building seeds. Fill modes other than 1 and -1 skip seeds entirely. Unsigned arithmetic lets kNoSeed wrap to 0 under d+1, which keeps it off the slow path.

The test draws every sample in full, exactly the old way, onto one picture and through drawWaveform2 onto another, then compares the pixels. It should cover sine, sparse spikes and noise at roughly 40 samples per pixel, with fills of both signs and channels along both axes.